Windows code ported onto this layer calls PostQuitMessage to end the application, but there is no equivalent here. We need a call that asks the front end's event loop to stop, can be made from any thread, and returns an exit code the loop can read.

The registry currently holds the live windows, the posted-message queue and an eventFd that a front end polls. PumpWaitingMessages drains that queue. Nothing records a request to quit, so a ported app has no way to tell its host loop to stop. I am adding a quit flag and a quitCode to the Registry, guarded by the same recursive mutex. PostQuitMessage sets both and writes one 64-bit count to eventFd, but only when that fd is valid, so a poll()-based loop wakes even when no other message is queued. I am not putting a WM_QUIT entry into the deque. The loop can check the flag directly, and a plain flag keeps repeated posts idempotent.

KVTQuitPosted returns the flag and fills *exitCode only when a quit was posted and the pointer is non-null. KVTClearQuitPosted resets the state for hosts that restart and for tests. The header gets matching exports. A test should post from another thread and check that the fd polls readable. It should also confirm that the code comes back, that clearing resets the flag, and that it drains the queue afterwards.